When an output binding is refused, because the picture would run past the caller's pitch, the pitch is too large, or the descriptor can't be allocated, the movie keeps its previous binding. Later decodes then still paint into the old caller buffer, which the caller may have moved on from. A refused binding should leave the movie with no output at all.

Today `KavinSetOutput` returns early in two places. The first is when `x + width` exceeds `pitch` or `pitch` is above `0x7FFFFFFF / 2`. The second is when `KavinAllocTracked` fails for a new descriptor. Neither path touches `m->output`, so whatever binding the handle had survives. The comment on the allocation path ("the old one goes too: no binding") states the intent, but nothing does it. Once the caller asks for a new target, `KavinDecodeFrame` should never write through the old buffer pointer.

The function already knows how to unbind: a call with a null buffer leaves `m->output` null. So on both refusal paths I call `KavinSetOutput(m, 0, 0, 0, 0, nullptr, 0)` and return. That way the release logic lives in one place and isn't duplicated. One edge case needs care. The null-buffer path is probably handled before the geometry check. It has to be, because a pitch of 0 would otherwise fail `x + width > pitch` again and recurse. I should confirm that ordering.

A test should bind buffer `a`, then rebind to `b` and check the descriptor is reused and only `b` is painted. It should then unbind and check `m->output` is null. Finally, it should request a placement that passes the row's end, expect `m->output` to be null, decode, and see `a` left untouched.